When a firmware download starts after earlier reconnect attempts have failed, the downloader sends packages over a closed MIDI link. The frames go nowhere, and the user gets no clear failure. Also, after a successful reconnect the displayed device name is not refreshed, though the restarted pedal may report a different name. The download should fail cleanly when the pedal cannot be reached, and the UI should show the current name.

Today modelIdReceived stores the model id and calls midi->findDevice inline, posting DeviceFound with the name or DeviceNotFound. That is the only place a found device is reported. sendFirstPackage calls sendNextPackage without checking anything. So if reconnect attempts left the link closed, the whole package sequence is pushed into a dead port. Separately, reconnect sets state to ReadSvnNumber on success but never tells the controller the device name, which may have changed after the pedal restarts. I want the search-and-report logic in one place, so I'm pulling it out of modelIdReceived into a findPedal that uses the stored modelId, plus a helper that posts DeviceFound. reconnect can then report the new name. As an open-link test I'm using "getDeviceName returns a non-empty name". That probably holds only while a port is open, but I need to confirm it against the midi class.

In sendFirstPackage, if the link is closed I try one fresh search before giving up. If that also fails, I clear packages and post a failure unless the thread is exiting, so a cancellation doesn't raise a spurious error. Then I return finished. findPedal itself already posts DeviceNotFound in that path. Tests should cover these cases: a closed link with no pedal ends with finished and DeviceNotFound, posts a failure only when not exiting, and sends no frames; a closed link where the pedal reappears proceeds normally; a successful reconnect posts DeviceFound with the new name.